A session can only reach the printer through a transport it builds itself from the port name. An application that already owns a USB printer object, such as one polling the device inside its own process, has no way to run identity and journal downloads over that object. We want a session to accept a transport the caller made, say which kind of port it is, and reuse it across repeated Open/Close cycles. That lets in-process USB setups, and a USB simulator in tests, use the same protocol code as everyone else.

Right now Session has only a port string, and Open always calls CreateTransport(port_, settings_) to get link_. Close resets link_, and the next Open builds a new transport. That is fine when the session owns the device. It does not work when the caller holds a TalvUsbPrinter wrapped in a UsbInterface, because that object cannot be recreated from "USB". I will add a constructor that takes the port kind plus a unique_ptr<PrinterInterface> and parks it in a second member, given_. Open then moves given_ into link_ instead of building a transport. I keep the port string because file_pair_, per_command_ and serial_ are all derived from it, and for "USB" serial_ stays false, so SwitchSpeed should send nothing.

The subtle part is ownership across cycles. Instead of a shared_ptr or a raw pointer, I keep the unique_ptr and move it back. A flag, own_link_, records that link_ came from the caller. In Close, after link_->Close(), the transport goes back into given_ rather than being reset, so a second Open finds it again. The failure path in Open needs the same treatment: if link_->Open fails, hand it back to given_ before resetting, or one failed open would lose the caller's object for good. The destructor calls Close, so the given transport is simply destroyed with the session.

The test builds a UsbSimBackend with a demo state and wraps it in TalvUsbPrinter and UsbInterface. It should pin down that identity returns the expected serial and that SwitchSpeed returns 0 while the simulated line_baud stays at 9600. A signed audit download must match the simulator's journal and give a 256-byte signature. Close followed by Open must work again on the same object.